The analysis report print tests, like much of the code around them, still use the old terse names: the analysis window is `TVoany`, the print-abort dialog is `TAbortBox`, and its abort button is `Button1`. Nobody reading a test can tell what these are without opening the headers. We want the analysis window, the comparison window, the client browser and the print-abort dialog and its button renamed to say what they are, and the tests and callers updated to match. Test suite names must stay distinct from the class names. Printing behaviour must not change.

This test file drives the analysis window through its print path. It opens a `TVoany`, ticks its check boxes, clicks `BitBtn[2]`, and checks the `TAbortBox` that appears. It also clicks the box's `Button1` to stop a job and waits until the print button is enabled again. Nothing in the logic is wrong. The problem is that the names describe nothing: "Voany" is unclear, and "Button1" only says there is one button. A reader has to look up the headers to follow a test about stopping a print job.

The need is a rename across the class headers and their users. I am giving the analysis window, the comparison window, the client browser and the abort dialog names that describe them. The dialog's abort button gets a name that says it aborts, and its flag becomes `abortRequested`. The headers move to match: `AbortBox.h` becomes `PrintAbortBox.h`, and `Voany.h` becomes `AnalysisWindow.h`, which also moves it in the include order. The shared instance that `ShowAbortBox` reuses is renamed the same way, and `ShowAbortBox` now connects the new button name to the job's abort. I am only renaming. I am not touching `BitBtn`, `CheckBox` or `ToolButton` here. Those arrays are indexed all through the tests, and changing them belongs in a separate step.

One consequence shapes the test fixtures. The analysis window test file already has a fixture class named `AnalysisWindow`. Once the production class takes that name, and with `using namespace ruto` in effect, the fixture and the class would clash or shadow each other. So that fixture becomes `AnalysisWindowTest`. In this file the fixture is `ReportWindow`, which fits neither the class nor the test convention. I am renaming it `AnalysisReportTest` so suite names consistently end in "Test" and match the comparison tests' `ComparisonWindowTest`. Leaving `ReportWindow` would compile, but it would keep one odd name in a file that is otherwise being cleaned up.

A few things could break without a compile error. The tests find the dialog with `findChild<PrintAbortBox*>()`, which depends on the class still having its Qt meta-object, so the renamed header must keep `Q_OBJECT`. `AJobThatCannotStartIsReported` expects `findChild` to return null, which would pass even if the lookup were broken. The other tests, which assert the box is present and click it, are the ones that really check the lookup works. Messages are matched on `PrintNotStartedText()` and `PrintNotDeliveredText()`, not on class names, so renaming does not affect them.

Other places still need checking. Every file that includes `AbortBox.h`, `Voany.h`, `VoCmp.h` or `Vored.h` has to be updated, or the build breaks loudly. Any string lookups, such as object names, style sheets or saved window geometry keyed by class name, would break silently, so those need a search. The comparison tests also use the old client-browser handler `ToolButton1Click`. I am leaving that member as is for now.

The tests should prove that behaviour is unchanged. Each test body keeps its steps and assertions and only uses the new names. These include the PDF appearing at the chosen path, the abort box being visible while printing, clicking abort leaving no file, a stopped job handing the spooler nothing, and a job that cannot start being reported once and leaving no dialog. If all of these pass under the new names, the rename has not changed printing.